Two kinds of write to a profile can corrupt the file today. First, in a file whose lines end in a lone CR, a new line placed just before a blank line that ends in LF runs into that LF: on reload the two read as one CR LF, and the blank line vanishes. Second, writing a key or section name that holds a stray non-UTF-8 byte into a UTF-16 file stores it as U+FFFD, so the entry can never be found again. New lines must not change how their neighbours read back, and such names must be refused with an error and leave the file unmodified.

InsertLine always gives the new line FNewLineEnd. When that end is a lone "\r" and the next line, FLines[Index], is empty with an End that starts with '\n', the bytes on disk become CR LF. The next parse treats that pair as one line end and loses the blank line. I keep the file's usual ending everywhere else. In just this case I end the new line in "\r\n", so it absorbs nothing and the following LF still marks its own blank line. I check Index < FLines.size() so an append at the end does not index past the vector. A test should take a CR file with a blank LF line right after the spot where a key is added. The expected output then shows the new line ending in CR LF and the blank line intact.

In WriteString, OneLine cleans the value, but names go out as they are. UTF-16 output turns a stray byte into U+FFFD. I need a check on whether a string is well-formed UTF-8. A byte of 0x80 or above that Utf8CharSize reports as size 1 is stray. When FEncoding is not Utf8 and either name fails that check, I call FailSave. This runs before anything is inserted, so Modified() stays false. Tests should cover a bad byte in the key and in the section.